The chip selection dialog has a search over printed part numbers, but it only finds 24Cxx EEPROMs and SPI NOR flash. Someone holding an SPI EEPROM (a 25xx or 95xx, such as an M95160) or a Microwire 93Cxx (such as a 93C66) finds nothing, although the programmer supports these chips. The search should list those parts too, showing their size and maker, plus the page size for 25xx/95xx or the word width for 93Cxx. Clicking one should make it the window's chip. When a 93Cxx's width is set by its ORG pin, the user must be asked which width to use, because guessing wrong reads garbage.

Today `showMatches` fills `partMatches` with generic EEPROM types, known 24Cxx parts and `spi::parts()`. Each item stores the part name under `Qt::UserRole` and a boolean under `flashRole`. The click handler reads that boolean: a flash part emits `chipTypeChosen`, and anything else emits `partChosen`, which `MainWindow::setChipPart` handles for I2C parts. There is no route from the search to a 25xx/95xx or 93Cxx part. Both the listing and the dispatch assume only two kinds of match.

A boolean cannot carry a third case, so I am replacing `flashRole` with `familyRole` and a small `Family` enum: `I2cPart`, `FlashPart` and `SerialPart`. The click handler switches on it. `FlashPart` still emits `chipTypeChosen`, `SerialPart` emits a new `serialPartChosen` signal, and the default still emits `partChosen`. I could add one family value each for SPI EEPROM and Microwire, but the window has to look the number up anyway to build the chip. A single signal is enough as long as the two catalogues do not share part numbers, and that is worth checking. The window slot `setSerialPart` tries `spieeprom::findPart` first and then `microwire::findPart`.

For the listing, the existing `add` lambda formats "number size, page N maker". That fits 25xx/95xx parts, which have a page size, but not 93Cxx parts, which have none. I am splitting out an `addItem` lambda that takes the shown text, the number and the family. `add` becomes a wrapper that formats the page line. The Microwire entries call `addItem` directly with "number size, width maker". The width comes from `OrgKind`: "x8 or x16" when an ORG pin decides, otherwise "x8" or "x16". I am using `spieeprom::searchParts(text)` and `microwire::searchParts(text)` and leaving matching to those modules. The flash loop keeps doing its own case-insensitive `contains` on the trimmed text. Whether the new search functions trim the text the same way still needs a look, so that " 93C" behaves like "93C".

The `UserRole` data stays the bare part number for every family. The test finds its item by comparing that data with the search string, so the stored number has to be exactly "M95160" or "93C66".

In the window, an ORG-pin 93Cxx has to ask for its organisation before anything changes. Cancel must leave the current chip untouched, and so must a resolve failure. The existing flow around confirming unsaved edits also applies, which is why `useChip` returns false when the user keeps their edits. The header comment describing the search needs its family list updated, and `chipChoice` has to connect the new signal.

The test should open the Select dialog from a window set to 24c02 and search "M95160". Clicking the match must not raise any question, and the label and editor size must become M95160 and 2048. Searching "93C66" with the adapter in x16 mode must raise exactly one `organisationQuestion`. Answering it with `x16Button` must give the label "93C66 x16" and size 512. Writing and reading back through the Chip menu should then return the editor's bytes unchanged. A further case worth adding is cancelling the organisation question and checking that the chip stays 24c02.